The main window's journal of documents can only be printed. Users want to save the journal as a spreadsheet, either an Excel workbook or a CSV file, from the "Печать" menu. This lets them work with the records outside the program. It should be available once they are connected.

Right now the main window header declares actions for login, editing, data selection, reference lists and configuration. Printing the log and the report are the only ways to get the journal out. Nothing turns the grid's contents into a file. The export logic needs the grid, the current selection and the prompter, so I'm not putting it in TFormMain. It goes in a separate reports::SpreadsheetController, which the window forward-declares and owns through a spreadsheets_ pointer. The window then only holds two actions, ActionExportLogXlsx and ActionExportLogCsv. Each calls the controller with its format. One action with a format chooser in the dialog would be possible, but two menu entries match how the print actions already sit side by side.

The constructor has to build and bind both actions in the G::Connected group. The "Печать" menu gets them after a separator. The action-state test's kConnected list has to include both names, so the test checks that they turn on right after login. Unlike the print actions, they do not wait for a feature.